When the Mirror panel opens on first use, it shows the "Camera Access Required" notice while the system access prompt is still up. On devices that only discover their cameras once access is asked for, a missing camera never gets reported. I want the panel to show it is starting until the answer arrives, then show the right page, including "No camera detected".

Today startSession() in the notDetermined case stores the request in m_pendingRequest and asks the device. Nothing tells the outside world that an answer is outstanding, so the view can only choose between the preview and the permission notice. While the prompt is up, hasPermission is still false, so the notice shows even though nothing has been decided. accessAnswered() also only publishes the permission. hasCamera stays at whatever startSession() last learnt, which is true until then. On a device that loads its camera layer only when first asked, the real answer about presence arrives with the access answer and gets lost.

I will expose an isAwaitingAccess property, derived from m_pendingRequest being non-zero. Every write goes through a small setPendingRequest() that emits only when the awaiting state flips. That covers the ask, the answer and stopSession(), and a newer request replacing an older one makes no spurious signal. In accessAnswered() I re-read m_camera->hasCamera() before publishing the permission. A stale answer that arrives after a stop still updates hasCamera, as it already does hasPermission. The header comments need the same wording, and the view will connect to the new signal so it can show its spinner while awaiting.

The test should cover these cases. Two starts ask once, and isAwaitingAccess is true in between. Answering flips it back, with exactly two signals in total. A device that turns out to have no camera ends with hasCamera false.